The JSON description of the korva_rust module lists each function's result, outputs, warmup and doc, but says nothing about whether a function streams or how. Tools that read the dump cannot tell streaming functions apart, so each function's streaming approach should appear, with null when it does not stream.

The dump program loops over the module's function table and builds one JSON object per function from fields like `result`, `outputs`, `warmup` (null when unset) and `description`. Streaming information lives in a separate table, reachable through `stream::find` by function name and rendered with `stream::approach_name`. Since the per-function table carries no streaming field, I look it up by `f.name` in the stream table rather than widening `table`'s struct, which would touch every function entry.

I add a small helper in the anonymous namespace that returns the approach name as a JSON string when `find` returns an entry and JSON null otherwise. This mirrors how `warmup` is emitted, so consumers see a consistent "null means absent" convention. The new key sits before `doc`, and I include `module/stream_table.hpp`. A test should check that a known streaming function reports its approach string and that a non-streaming one reports null.